Two problems with how a build writes its outputs into the song's folder. First, when the VNL file cannot be written, for example because a folder sits in its place, the build still replaces the EVN script. The script then describes a VNL that was never produced. The script and its VNL should be replaced together or not at all, with an error line saying why the EVN was left alone. Second, song folders unpacked from other people's archives can hold symbolic links in the place of outputs. Today a build may write through such a link to a file outside the song's folder. A link that stays within the folder should still be written through. A link that leads out of the folder should be refused with an error line and its target left unchanged, and the rest of the build should go on.

Today, when `song.vnl` cannot be written, the build logs the VNL failure and its reason and counts one error line. It then writes `song.evn` anyway, so `EvnWritten` is true. The first test pins down exactly that, with `ErrorLines` equal to 1. The two files belong together, so I want the EVN decision to depend on the VNL. If the VNL is not written, the old EVN stays byte for byte, and a second error line under the EVN failure heading gives the reason "VNLファイルを出力できないので、EVNファイルも元のままにしました". To prove nothing was touched, the test should put an existing script in place beforehand, including a CRLF and a double-byte character, and compare it afterwards.

For links, the writing goes through the atomic file writer, which probably renames a temporary file over the path it is given. With a link as that path, what happens today depends on how the writer resolves it. Either way it has no notion of the song's folder. The atomic writer is gaining a link policy, `AtomicFile::Links::kWithinFolder`, which throws `LinkRefusedError` when the resolved target leaves the folder. Build outputs should use that policy, and the caller should turn the throw into an error line rather than an aborted build. I prefer checking at write time over scanning the folder for links up front, because chains of links and links to folders only resolve properly at the point of writing.

The ordering between outputs needs care. If `song.evn` is a link leading out, the EVN is refused, and by the all-or-nothing rule the VNL must not be written either. The VNL is therefore probably decided after the EVN's link check, or both are checked before either is written. In the test, `song.vnl` must not exist afterwards. I expect the refused EVN and the VNL kept back with it to account for two of the four error lines, though that split still needs confirming against how the failure lines are counted.

PNG outputs raise an up-to-date edge case. The build skips a PNG that is newer than its BMP. A link to an outside file with a recent timestamp would look current and be skipped silently. That happens to leave the target alone, but the user is never told that the output is a link out of the folder. The link check should come before the freshness check, so `star.png` pointing at a newer `victim3.png` is still reported as refused. A link inside the folder, such as `moon.png` pointing to `pictures/moon.png`, should be followed even when its target does not yet exist, and the file should be created there.

The refusal needs its own heading line, distinct from the existing VNL and EVN failure headings. Under it goes a reason naming the output and the link's target: "リンク先が曲のフォルダの外なので書き込みません (リンク先: …)". The reason line comes through `LineAfter`, like the other failures.

The tests should cover several things. They should check the paired VNL and EVN failure with its count of 2 and the untouched old script. They should also build a folder with a relative link leading out, an absolute link out that looks up to date, and an EVN link out, alongside a link that stays within the folder. For that folder, the tests should check that every outside target still reads "victim", each refusal is logged, the inner target is created, no VNL appears, `ErrorLines` is 4, and the log still ends with `kEnd`. The sibling directory must be removed afterwards.